The engine test WaiterResumesElsewhereWhileTheStarterIsHeld is flaky on busy machines. It relies on the starter being held in its wake-up call while the waiter resumes on another thread. Sometimes the engine thread takes the start and answers it before the starter ever reaches that wake-up, so nothing is held and the final expectation fails even though the engine behaved correctly. The test should tolerate that ordering. It should still fail clearly when the real fault happens: the answer waits on a held starter until the hold gives up.

Today each case arms the hand-over hold once and runs the coroutine on two threads. The `curl_multi_wakeup` override blocks the first armed caller for up to five seconds, waiting for `released`. Once the completion handler has recorded `ok`, the test checks `released_while_holding`. If the engine thread finishes the request before the starter calls the wake-up, the hold is armed but never entered, so `released_while_holding` stays false. The test then reports a failure for a harmless scheduling order. The hold's `wait_for` result is also thrown away. So the test cannot tell "nobody was held" apart from "the starter was held and the answer never came until the timeout", and only the second of these is the bug.

I'll record the negated `wait_for` predicate result as a new `timed_out` flag on `HandOverHold`, and reset it in `arm_hand_over` along with the other flags. Each case then runs in a loop of up to 20 rounds. Every round uses a fresh `io_context` and re-arms the hold. After each round I assert `ok`, assert that `timed_out` is false, and break as soon as `released_while_holding` is set. The final `EXPECT_TRUE(released_while_holding)` stays, so a case that never gets the starter held in any round still fails. Retrying is better than adding sleeps or extra synchronisation to force the order, because that would change what the engine path does under test.

The timeout assertion is the real check: a hold that ends without a release means the answer depended on the held starter. Reading the flags after both threads join is fine without the lock, since the wake-up thread has finished by then. Twenty rounds is a heuristic bound; it probably needs a look if the flake persists.